The analog synth tests set parameters by raw table positions such as 3, 15, 16, 28 and 33. A reader has to count through the parameter table to know which control a test changes. If the table is reordered or rows are inserted, these tests quietly start driving the wrong parameter. The parameter tables are being reworked, so the tests should name the parameter they write, for example "filterMode" or "noiseLevel", and not its position. Each test must keep exercising exactly the behaviour it checks today.

Today every write in these tests goes through `setParam` with a literal index. `FilterModeConversionDependsOnSource` writes 16, `CoarseTuningAddsWholeSemitones` writes 3, `NoiseDrawsOnlyWhenAudible` writes 15, and `SilentOscillatorFreezesAndResumes` writes 7. `InvertedGainAndPan` writes 28 and 31, and `GoldenVoice` writes 33 and 17. Only the nearby comments or the test names say what these are. The analog synth's own parameter rows are now being rebuilt, so that each row carries the field it binds to. That is the moment a stray reorder would shift every number without any test failing for the right reason.

The other test files already show the direction. The instrument tests look up `"unisonVoices"` and `"unisonDetune"` in `kCommonInstrumentParams`, the equalizer tests look up `"lowCutFrequency"` and `"highCutFrequency"` in `kEqualizerParams`, and the shared helper that sets noise for the analog synth looks up `"noiseLevel"`. I'll do the same here. I'll include `instruments/analog_synth_params.h` and replace each write index with `paramIndex(kAnalogSynthParams, "...")`, using the row names from the table: osc1Shape, filterMode, osc1Coarse, noiseLevel, osc2Level, volume, unisonSpread, vibratoDepth and cutoff. Volume, unison spread and vibrato depth sit at 28, 31 and 33. Unison spread and vibrato depth are past the 29 own rows, so the full table probably appends the common rows after the synth's own. The name lookup hides that detail, which is the point.

Another option is named integer constants in the test file. They would still have to be kept in step with the table by hand, which is the problem I want to remove. Looking the name up in the table the synth itself uses ties the test to the single source of truth.

I'm deliberately leaving the reads and the out-of-range probes numeric. `UnknownIndices` is about raw positions: it reads 0 through 34, writes 35, and relies on index 0 being osc1Shape per its comment. Only its first write, to osc1Shape, becomes a name. Likewise `getParam(16)` in the filter-mode test stays a literal for now. Converting it would be harmless, but I'm keeping this change to the writes. One thing I still need to check is what `paramIndex` does with a name it cannot find. If it returns something like -1 instead of failing loudly, a misspelled name would land on the ignored-index path. A test such as the filter-mode one would then fail confusingly, or a silent-oscillator test might pass for the wrong reason. So I'll verify each name against the row list.

Nothing else in this file needs to change. The `Case` tables, the expected values such as `c.fromBlock * 0.3333333432674408`, and the golden voice output all stay as they are. A pure renaming of the index must not move a single sample. Other test files that poke the analog synth by index probably want the same treatment, and the shared helper already has it.

As for what the tests pin down, the existing assertions do the work. If every looked-up index matches the old literal, all tests, including the golden-voice comparison, must produce identical results. Any drift, from a wrong name or a table reorder that doesn't match the names, shows up as a failure in the test that cares about that parameter. I'd also like a check that the names resolve to the positions the read-back assertions assume. Keeping `getParam(16)` literal next to a by-name write for "filterMode" already does that implicitly.